Two Windows source files each carry their own identical private helper that converts UTF-8 strings to wide strings for Win32 calls. The conversion should live in one shared place so both files use the same code and any fix reaches every caller at once.

The credentials code builds a Win CredMan target name by joining service and account with "/" and passing the result through a file-local widen. That widen returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length and a second time to fill the buffer. The other Windows file, which also has a lastError helper, holds a character-for-character copy in its own anonymous namespace. I want a single implementation in a shared platform/windows/utf16.h that both files include, rather than keeping the copies in step by hand. Neither copy checks for a zero length from a failed conversion, and neither guards the int cast of the size. Fixing that in one place is the point.

I need to make sure the shared widen is visible from inside lks::credentials and from the other file's lks scope. It probably belongs in the lks namespace, and it must not clash with any remaining local definition. targetName and the other call sites should keep compiling unchanged. The header needs windows.h for MultiByteToWideChar, and the credentials file also includes wincred.h, so the include order needs a look. A test should cover an empty string, plain ASCII, and multi-byte UTF-8 such as accented or CJK text, and check that the exact wide result is unchanged from today.